The teachers' attendance window builds all of its controls by hand in code. Each label, combo box, text box, radio button, grid and button is created, named and placed through twips helpers. Other windows such as the duty rota and the address book are moving to forms laid out in Qt Designer, and this window should do the same. The wanted result is that the layout lives in a designer form, while the window keeps the same object names, behaviour and fonts. That includes the fractional point sizes, which the forms alone cannot hold.

Today frmteacher keeps one raw pointer member per control: Frame1, Label1, Label2, six entry labels and their inputs, Label8, two radio buttons, DBGrid1, the three add labels and text boxes, and cmdok and cmdcancel. The constructor builds them itself through buildEntryControls and buildAddControls, using local helpers (label, combo, textBox) that set the Song font and call place with twips. That makes the header heavy with forward declarations, and it keeps the layout in code while sibling windows move to designer forms.

My plan is to replace all those members with a single owned Ui::frmteacher generated from frmteacher.ui and to call setupUi in the constructor. The member is a std::unique_ptr to a type that is only forward-declared in the header, so I have to declare the destructor here and define it in the source file, where ui_frmteacher.h is complete. Toolbar1 stays a QToolBar member, now built inside the form's placeholder by makeToolbarIn. The build helpers go away. The combo setup that the combo helper used to do now runs over a small combos() accessor. entryControls and addControls remain and will read from form.

There is one catch. uic writes only whole point sizes, so Label1 at 15.75 and the many 10.5-point captions, radio buttons, grid and buttons would come out wrong. I set those sizes in code after setupUi, and I set the grid header back to 12 points. A test should check these sizes on a freshly opened window, along with the 12-point text box, Label1's welcome text and the note text. It should also confirm that the object names still resolve through findChild, since the existing tests depend on them.